The session state and run services headers now live together in one session module, but the tray menu code still includes them from their old app and run locations. It should build against the new layout. Tray code that does not belong in the menu handlers should also go.

Today the tray code includes app/session.h and run/run_services.h. Along with restore and the menu click handlers, it defines trayTip. That helper cuts a caption to kTipBytes (63) bytes. When the cut lands inside a multi-byte sequence, it backs off over continuation bytes, so a UTF-8 character is never split. Other files are switching to session/session.h and session/services.h in the same way, so the tray includes must follow or the build breaks.

trayTip is a formatting helper, not a menu action, so I take it and its constant out of this file. Before removing it I still need to check every caller. Each one must either still reach an equivalent or no longer need it. Otherwise, tip text can go to the shell longer than the limit or cut mid-character. If a trimming test exists, it should still confirm that a short caption comes back unchanged and that a long one with a multi-byte character near byte 63 is cut before that character's lead byte.